The defect tests for the white and black charts only exercise frames rendered straight from the scene, never the frames the simulated SIM4208 sensor actually streams: the full 4208 × 3120 array or the binned 2104 × 1560. The blemish search is also never run on the planted white chart, so nobody checks that it finds the planted blemishes. The POD/POG searches also lack a test for planes wider or taller than 32767, which should be rejected as NG (with an error for POG) before any pixel is read. These gaps let regressions on real sensor output go unnoticed.

Today the test that plants everything on the white chart loops over two sizes, 640 × 480 and 4208 × 3120. Both come from defect_fixture::Render. For each size it runs PodTest and PogTest twice on one instance and checks that particles and other planted items are found in place. The large case is still a render, not what the sensor produces, and the blemish search is not run at all, even though the frame holds planted blemishes and the ground truth lists them in truth.blemishes.

I want the full-size case to come from the sensor path. A fixture helper, SensorFrame, drives a sim::SimSensor through its registers: output width and height, binning, output kind and colour order. It then renders frame 0 and copies the sensor's last truth out. If RenderFrame returns a byte count other than expected, the image bytes are cleared. So I change the loop to run over a full flag. VGA still comes from Render. Full size comes from SensorFrame unbinned with order 1. I add ASSERT_FALSE on the byte buffer so a failed render stops the test early and does not produce confusing downstream failures. The width is now read from the image and no longer from the loop pair.

On the same frame I run TestBlemish with default BlemishParams and expect kNg. I copy the first spots.count records into a vector. Each planted blemish must be found within 2 pixels by FoundNear. AllNearPlanted with the same tolerance checks there are no spurious spots. I expect the particle discs to show up as blemishes too, since they are dark spots. That is probably why I check against the whole truth and not only the blemish list. I need to confirm AllNearPlanted accepts particles as well. The test file needs the blemish_test.h include. The black-chart test in the other file gets a matching binned SensorFrame case.

Separately, the plane-size guard needs pinning down. I feed a one-byte YuvFrame with dimensions 32768 × 1 and 1 × 32768, the smallest sizes past the 32767 limit, with stride 0. PodTest must return kNg. A fresh PogTest must return kNg with a non-null error. The only byte behind the frame is a single uint8_t. So if the guard sits too late, any read past that byte is undefined behaviour, probably caught under sanitizers, rather than a clean assertion failure.

What the tests fix in place: the sensor frame is non-empty, blemish finds every planted blemish within 2 pixels and nothing far from planted things, POD/POG still behave as before on both frames across two rounds, and oversized planes are refused in either dimension.